Several test fixtures set up a service folder in their SetUp with the same copied steps. Today that means writing the scrambled calls password into KVL.INI, entering the folder, defining the INI path, updating the calls location and setting English. That duplication drifts as the startup grows. The fixtures should share one way of entering a prepared service folder, so every restart test starts from the same state.

Today this fixture's SetUp makes the calls database and writes KVL.INI with the encoded calls password. It saves the old working directory and changes into pf.path(), because LOG.TXT lives in the current folder. It then calls Definiraj_INI_Pateka and Update_Lokacija_na_Razgovori and sets Tekoven_Jazik to English. The held-stop fixture does the same thing almost word for word. Both now need to follow the service's start more closely as the seam state moves into its own struct, so the copies would keep drifting. I am folding the sequence into one helper, service_folder::Enter(pf), that takes the fixture folder and returns the previous cwd. The fixtures keep restoring that cwd in TearDown.

The order has to stay as it is. The INI must exist before Definiraj_INI_Pateka reads it, and the cwd must already be the folder before the log or the calls location is resolved. The fixture-specific resets still happen after Enter: here Debug_Mod, Vreme_od_PC and the Ignoriraj flags, and in the other fixture the exchange type. The existing tests should pass unchanged, which shows the helper sets up the same state as before.